Each output format's extension and the writer name used in its messages are kept in two separate places keyed by format number. One is a switch in `LASwriterFactory::extension_of`. The other is a local list inside `LASwriterFactory::open`. When a format is added or renumbered, one place can be updated and the other forgotten, and nothing catches it. The result is a wrong extension or a misleading writer name in an error message. I want each format's properties defined once, in format order, with a build failure if any format lacks an entry. The observable behaviour for every existing format should stay the same.

Today the format number drives two unrelated lookups. `extension_of` switches on it, returning "vzk", "bin", "qi", "wrl" and "txt" for their formats and "las" for everything else. That "las" covers FORMAT_NONE, FORMAT_LAS and any number out of range. Separately, `open` holds a static array of writer names indexed by `format`: two "laswriterlas" entries, a third for VZK, then bin, qfit, wrl and txt. It passes the entry to `open_side_format` for the non-LAS formats. The two tables agree only by convention, and the array's order is implicit.

I will merge them into a single table in the anonymous namespace, one row per format in numeric order, holding the extension and the writer name. A static_assert will tie the row count to FORMAT_TXT + 1, so adding a format without a row fails to compile. I prefer this to keeping the switch and adding a second switch for writer names. Two switches would still be two places to keep in step, and neither could be checked for completeness at compile time. The table can be checked.

The edge cases are in `extension_of`. It must still return "las" for anything outside FORMAT_NONE..FORMAT_TXT, so it needs a range check before indexing rather than a bare lookup. Indexing the table by `f` also assumes the format constants are consecutive integers starting at zero. The static_assert on the count only partly guards that, so I still need to look at the enum to confirm FORMAT_NONE is 0 and nothing is skipped. The VZK row keeps extension "vzk" but writer name "laswriterlas", matching the old array. NONE and LAS both keep "las" and "laswriterlas". In `open`, both the file branch and the stdout branch will read the writer name from the table. They use the same `format` index as before, and each sits after the branch's existing checks. The compressor choice and the `las_format` test are untouched.

A test should call `extension_of` for each format number and confirm the same strings as before. It should also pass values below FORMAT_NONE and above FORMAT_TXT and expect "las". It is also worth confirming that opening a side format whose open fails still names the expected writer class, for example "laswriterqfit" for the QFIT format.